A sub-sub-device's retained record is published on "devInfoHttp/<host>/<child id>". At the next start, a record under the host id is read back as a direct sub-device, so the child loses its parent. The record should go under the parent's id. Separately, a scene answer should be sendable for a request id the caller names, without touching the device's pending command.

Today event_subsub_devinfo_publish checks only the child's id with uds_topic_id_ok and builds the topic from host_id() and the child id. The payload already carries "mac" as the parent's id. The topic alone is what makes it look like a direct sub-device when it is read back, because a record under the host id is taken as one. I will build the topic from the parent's id, taken through fields_of(parent). That id must pass the same uds_topic_id_ok check as the child's, or nothing is published. I will fix the header comment to match. The registry test should pin the topic "devInfoHttp/gw000001/lock0001" and keep the existing checks that tcid is the child and the inner "mac"/"sub" are the parent and child.

For scene answers, event_scene_rsp_publish reads "reqId" out of the device's pending command. Some callers need to answer a different request. I will move the body into event_scene_rsp_publish_reqid, which takes the request id directly and rejects a null dev or reqId. The old function will look up its reqId and then delegate, so its output stays the same.